Applying the year rule to a stem is slower than it should be. Whenever a year is found, every word after it is read in full as a possible episode or part marker, even though almost none of them ("720p", "BluRay", "DTS", "x264-GRP") could ever be one. The scan also builds a substring for the following word each time, and the rebuilt stem always reserves room for a marker, even when none will be kept. The output must not change: the same first marker, in the same written form, after a single space. Only the work done to get there should shrink.

At present, FindFirstReleaseMarker walks the words with `find(' ')`, slices out both the word and the one after it, and hands every pair to ReadReleaseMarker. That function first calls ReadEpisodeMarker on the raw word, then trims brackets and tries ReadPartWord. So every word in the dropped tail pays for the episode parse and the part-word parse. On the other side, ApplyYearRule always reserves `kMaxWrittenMarker` extra bytes. If words were dropped, it then pushes a space and calls FindFirstReleaseMarker with the output string, and resizes the space away if nothing turns up. Most stems have no marker, so that reserve and the push-and-undo are usually wasted.

My plan is a cheap prefilter on the first two characters (three for the "01x02" form). A marker can only begin with 's' plus a digit, 'p' plus 'a' or 't', "cd", "di", or a digit followed by 'x' or by digit-'x', with at least four characters. ReadReleaseMarker trims brackets first and refuses early through this check, so it now calls ReadEpisodeMarker on the trimmed word rather than the raw one. I still need to check that ReadEpisodeMarker gives the same answer on a trimmed word as it did on the bracketed one. In FindFirstReleaseMarker I scan characters by hand, skip leading '(', and only look for the next word when the prefilter passes. I considered putting the prefilter only inside ReadReleaseMarker, but the work of slicing the next word for every word would remain. Keeping the full read afterwards means the prefilter only has to be loose, never exact.

There are some edge cases. In the scan the prefilter sees text running past the word, so its length test is looser there. ReadReleaseMarker then checks the trimmed word exactly, which keeps the result correct. The skip covers only '('. If TrimBrackets also strips other brackets such as '[', then a word like "[S01E02]" would be refused early, so I need to look at that. I also need to confirm that every form ReadPartWord and ReadEpisodeMarker accept starts with one of these prefixes.

In ApplyYearRule I find out first whether the dropped words hold a marker at all, passing a null output. Only then do I reserve room for the marker, push the space, and write the marker. Tests should cover each marker form, bracketed and bare, in upper and lower case. They should also cover a marker that sits among release tags, a stem with no marker, which must come out as the plain "(year)" form, and the rule that the first marker wins.